On a twelve-month page that starts at December of the last supported year, the other eleven month blocks show months beyond the supported range. Clicking inside those blocks should pick no day, just as clicking empty space does. Only the first block, December of the last year, should answer clicks with real days. Without this, a click can select a date the calendar cannot represent.

FindDayAt takes a ScreenPage and a point and fills a DayUnderPoint with year, month and day. It probably works out each block's month by counting forward from page.year and page.month, then maps the point to a cell in that month's grid. Nothing in that path checks whether the month it reaches lies past kLastYear, so on a page anchored at December of kLastYear the blocks after the first roll over into an unsupported year. A click there can still come back as a day. The fix belongs where FindDayAt advances the month: once the month is past December of kLastYear, it should report no hit. I would rather reject it there than clamp to the last valid month, because clamping would quietly pick a date the user never clicked on. I should also check whether the first-year end needs the same guard, and whether any drawing code already skips those blocks and could share the check.

The test builds a 1200 by 900 page with twelve months per page, starting at kLastYear, month 12. It uses LayoutBlocks to get the block geometry and requires more than one column. It then sweeps blocks 0, 1 and 11 in 4-pixel steps. Block 0 must give a hit in kLastYear, month 12. Block 1 and block 11, the next block and the last one, must give no hit at any point.